Typing a frequency like "446,1" or "12abc" is silently accepted today: the reader takes the leading number and drops the rest. "nan" and "inf" become a fallback value instead of an error. Text that is not entirely one plain finite decimal number should be refused, so that typos never quietly change a setting.

Right now `ParseCommon` runs `ParseCDouble`, which works like "%lf": it skips leading blanks, reads the longest number prefix and ignores whatever follows. So "446,1" becomes 446 and "12abc" becomes 12. Any non-finite result ends up as `Fallback()`, and that probably covers "inf" and "nan" if `ParseCDouble` accepts them. I don't want to change `ParseCDouble` itself, because its prefix semantics are its documented contract and other callers probably depend on them. Instead I'm declaring a separate `IsWholeCNumber` next to it. It trims spaces and tabs at both ends and allows one optional sign. It then requires a digit or '.' to come next, which rejects a second sign, "inf" and "nan". The rest must be consumed completely by `std::from_chars` in general format, which does not accept hex forms, and the value must be finite.

The frequency nodes call this check first and return a NotANumber refusal when it fails. Tests should accept "446.1", "-5", ".5", "1e3" and " 12\t". They should refuse "446,1", "12abc", "nan", "inf", "0x10", "+-5" and blank text.